The roster grid decides where each player of a team goes, and that placement rule is buried inside the function that reads players from the database and builds the grid. The rule is simple: the first free row of the player's slot, a separate row for a player without a slot, and an extra row at the end when his slot is full. Nobody can check it or reuse it without a database and an open draft in program state. Other views, such as a my-team panel, need the same slot rows and the same placement. They should be able to get both from plain draft settings and plain slot lists, and the grid must behave exactly as it does today.

Today rosterSlotRows takes the whole ProgramState and returns an empty list when no draft is open. Otherwise it walks kListingOrder and pushes each position as many times as the draft's count for it. getTeamRoster then walks the recordset once. A player with an empty "pos" gets his cells pushed to noSlotRows. Any other player claims the first unfilled row whose header equals his slot, tracked through a filled vector sized to slotRows. If no such row is free, he goes to overflowRows so that no filled row is overwritten. Placement, cell building and database iteration are all mixed in that one loop.

The need is reuse and testability. I want rosterSlotRows to work from a DraftSettings directly, so a caller that already has the draft doesn't need ProgramState. The ProgramState overload stays and just forwards, keeping its empty result when no draft is open. I also want placement as a pure function. It takes the slot row headers and the players' slots in order, and returns one int per player: a row index, or one of two negative sentinels, kNoSlotRow (-1) and kOverflowRow (-2), declared in the header next to it. Returning indices, rather than taking cells and filling a table, keeps it free of Recordset and table types. The caller then moves each player's cells to the right place.

getTeamRoster becomes two passes. The first reads every player's slot and builds his cells, with the "has slot" flag being that the slot is non-empty, as before. The second calls placeInSlotRows with grid.rowHeaders and dispatches on the result. Cells are moved, not copied. Order must be kept: players are still taken in query order, the no-slot and overflow rows keep their relative order, and each slot still takes its first free row. Inside the function, an empty slot starts as kNoSlotRow, so the search loop (which runs only while the row is still kOverflowRow) skips it. A slotted player starts as kOverflowRow and stays there if nothing matches.

Edge cases to keep: a player whose slot is empty must never take a row, even if some header were empty. A slot that matches no header at all, such as a position the draft doesn't use, overflows rather than disappearing. With empty slotRows every slotted player overflows. The header comment moves with the rule, and the comment in getTeamRoster shrinks to the grey-row and "NA" behaviour. I should check whether the old slotRows count is still used elsewhere in getTeamRoster, since filled no longer needs it.

Tests should pin down placeInSlotRows directly. Two players in a slot with one row should give index then kOverflowRow. Repeated headers should fill in order. An empty slot should give kNoSlotRow. An unknown slot should give kOverflowRow, and the result should have one entry per player in input order. For rosterSlotRows on DraftSettings, the test should check the listing order and the repeat counts.